Ports in the settings file can now be mapped to network addresses. An entry that names a network port but is malformed is skipped without a word, so the port-diagnosis printout never explains why that port is missing. The diagnosis should list each refused port entry and its cause after the survey.

PrintPortDiagnosis loads the settings, passes settings.ReadPorts() straight to SetPortMap, surveys the ports, checks the ready ones at the configured COM speed and prints FormatSurveyText(report). ReadPorts is gaining an optional QStringList* refused. It leaves out any entry that looks like a network port ("tcp://…", "rfc2217://…") but is not one of the accepted forms, and it records each such entry together with its cause. The read command already sends these to stderr, and the main window already shows them in its status bar. The diagnosis is the one tool a user runs to find out why a port is not working, so it should report refusals too.

I collect the refused lines and append each one to the survey text followed by a newline. The result still goes out in a single WriteConsoleText call to stdout, not stderr, because the diagnosis is a report the user reads, not an error. The exit code stays 0. When nothing is refused, the output is exactly what it was before. A test should put a malformed tcp:// entry in the Ports section and check that its refusal line appears after the survey text.